Several removal steps act on more than they should. The step that runs a product's uninstaller hands a bare name to the shell, which may find and start a program anywhere on the search path. A Run value is deleted by its name alone, whatever program it starts. A folder on the desktop can be emptied of the user's own files. Folder detection ignores the link and system-folder rules that deletion follows. A folder that cannot be opened is reported as not found. Each step should touch only the product's own things and report refusals and failures truthfully.

Today the ShellOpen step decodes its operand and passes it to ShellExecuteA with "open". When planning, it reports "not found" only for an absolute path that does not exist. A bare name is left for the shell to resolve, so the program that runs is whatever the shell finds. FolderIsPresent tests IsExistingFolder on RootedPathW directly. So detection can report a folder that deletion would refuse, for example one reached through a link or one under a root set to a system folder. EmptyFolder works under any root, Desktop included. CheckRemovable returns an empty path with no refusal both when the folder is missing and when RealPath simply could not open it, so a failure is recorded as NotFound.

For the uninstaller I will replace the shell call with a step that looks under each folder ProgramFilesFolders returns. Each candidate goes through the same check as a deletion. To reuse that check I split CheckRemovable into a wrapper around a new CheckRemovableUnder, which takes a root path and a settable flag. The Program Files roots are not settings, so the flag is false there. A path that passes is started by its full path through StartProgramExactly. It starts if the file's attributes can be read, or if reading them fails for a reason other than missing file or path. That way a real error surfaces from the start attempt and is not hidden. The plan goes through the same checks, so a refused uninstaller shows as refused in the plan too. When nothing starts, I report the first refusal or non-missing error I met. If there was none, I report the first place I looked as not found.

For the error cases, RemovableTarget gets an error field that defaults to ERROR_FILE_NOT_FOUND. I add a RealPath overload that hands back its error, so CheckRemovableUnder can return the system's error for an unopenable root or holder. RecordUnremovable sends everything through RecordUnopened, which the exact-deletion code also uses through RecordMissed. Refused, not-found and failed are then worded the same way everywhere. AtRemovablePath and the sweep's DeleteFileAt both switch to it.

Run values get a RemoveRunValue step. It deletes the value only when its data names one of the product's names, through RemoveValueNaming. ProductNames collects those names from the entry: operands of non-key checks, Terminate operands, and the last path part of each file-removal step, with leading and trailing separators stripped. RunStep takes the names as a parameter that defaults to empty, and without names a Run value is refused. I think that is better than trusting the value name, because a value of the same name may start the user's own program. The sweep passes the trace's file name with its Run values, and that wiring still needs a look there.

For the desktop, EmptyFolder refuses outright with a fixed reason, because the user keeps his own files there in folders of any name. A separate RemoveShortcuts step deletes only shortcut files through DeleteShortcutFilesInFolder, so entries that only meant to clear the product's links keep working. FolderIsPresent now goes through CheckRemovable and counts a folder only when a path comes back, so detection and removal agree. The catalogue entries that used ShellOpen, or that emptied desktop folders, need updating. The sweep's OpenAndDelete already calls RunStep with the new StartUninstaller step kind.

Tests should pin down several cases. A missing uninstaller in every Program Files folder is reported as not found at the first folder's path. An uninstaller reached through a link is refused in both plan and removal. A Run value whose data names nothing of the product stays, and is reported as refused. EmptyFolder under Desktop is refused without touching anything. A root that cannot be opened is recorded as Failed with the system error, not NotFound. Detection is false for a folder under a root set to a system folder.